The names the program relies on in its data folder are spelled out as string literals in many places. These include the background file prefixes and folder, the language table name used when translating forms, the catalogue file name, archive member folders and database table and column names. The checking tool keeps its own copies of the same names, including the list of form tags and languages. If one copy is changed and the others are not, the tool can pass content that the program cannot use. Each name should be defined in one place, so that the program and the tool always agree.

Today the section form builds its background path from the literal folder "i\\b\\" plus a prefix from BackgroundPrefix, which returns "ibk", "nbk", "pbk" or "ebk" depending on the section. The layout suffix comes after that. The form also translates itself with the literal "MainForm" as the table prefix. The checker does the same work separately. It loops over its own prefix and size lists and formats "i\\b\\%1%2" itself. It also carries its own array of form tags and languages. The About box, catalogue form and enamel form each repeat pieces of the same contract.

Duplication is the real problem, more than any single wrong value. I want one header, included from the database area, that holds the content names as constants. Both the program and the checker would use it. In this file, BackgroundPrefix keeps its switch, but each case returns a named constant. The folder and the "MainForm" forms prefix come from the header too. I could let the form call a helper that builds the whole background path, as the checker will. But the form already adds DesignForLayoutMode(LayoutMode).suffix, so keeping the concatenation here changes less. Still, it matters that the folder-plus-prefix-plus-suffix result matches what the checker builds. The LookupText call for the window title still passes a literal "MainForm" and needs a look, since it probably should use the same constant.

The other forms need the same header: the About box, the catalogue and enamel catalogue file names, and the enamel car and seat member folders. A test should pin down that, for every section and layout suffix, the path built here equals the checker's file name. It should also check that the constants keep their current spellings.